Lists in the app can only be sorted by clicking a column header. That leaves keyboard and screen-reader users without a way to sort. They should be able to sort the focused list from the keyboard, the same way a header click sorts it, pressing again to reverse the order. A screen reader should be told which keys sort by what and how the list is sorted now.

Today the header offers QorLVSort, which sorts a QTreeWidget in response to a header click and flips `sortasc` on a repeat. Nothing lets a keyboard user trigger that, and nothing tells assistive technology that the list sorts. I want Ctrl+1 to Ctrl+9 to act as a click on the first to ninth shown column's header. Acting as a click, rather than calling a sort directly, means each list keeps whatever its own click handler does, including the reversal on a second press. So this header declares sortsbyheader, sortbykey and sortdescription against QTreeView, with a MaxSortKeys of 9. A list only counts as sorting by header when the header is shown, takes clicks and has a handler. Hidden columns are skipped when mapping the digits. sortbykey reports the key as used even when no column answers it, so the key does not leak elsewhere.

An application-wide event filter will probably use these. It handles key presses on the focused tree view and writes the description on show and focus-in, leaving alone a description a window set itself. The description is refreshed when the sort indicator changes. Tests should press the same key twice and check that the column is in order and then reversed. They should also check that the description contains "Sorted by" and the caption. Every header-sorted view should be checked for mentioning Ctrl+1.